The capacity routines hard-code approximations of pi and of the degrees-to-radians factor as bare literals (3.14159, 3.1416, 57.2958) or as small constants local to one helper header. Different call sites deliberately use different truncations, and computed capacities must stay exactly as they are today. At present a reader cannot tell a deliberate choice from a typo, and someone could "correct" a value and quietly shift results. I want every such value named in one shared place, with each call site saying which approximation it uses. Every computed number must stay unchanged.

In the FHWA routine, pi shows up in several forms. ringArea hard-codes 3.14159. squareArea takes pi as a parameter, and displacementVolume calls it with 3.14159 for the FullSection plug case. When ESL exceeds 0.001 and EID is below 1e-5, it calls squareArea with 3.1416 instead, and the tapered override inside that branch goes back to 3.14159. sandSegment divides by DEG_PER_RAD both for delta and for the taper angle w. CALC_FHWA_CAPACITY uses PI5 for the tapered perimeter. PI5 and DEG_PER_RAD live in the classic helper header, and that header is dropping them in favour of a shared header of approximations. So this file has to move to the new names whatever else I do.

The tempting cleanup is to collapse all of these into one pi, or into std::numbers::pi and an exact degree conversion. I won't do that. 3.14159 and 3.1416 differ from the fourth decimal on. The displacement volume feeds the delta-ratio and K-delta chart lookups, and a small shift can move a lookup or a reported value. The goal is a pure renaming that keeps results bit-for-bit. I use names that carry the digits, such as kPi3_14159, kPi3_1416 and kDegreesPerRadian57_2958. That way the mix inside displacementVolume, 3.1416 for the straight embedded case and 3.14159 for the tapered case, stays visible and is plainly deliberate. I keep squareArea's explicit pi parameter for the same reason: it is what lets one function serve both truncations.

I need to check a few edge cases. The new constants must have exactly the values of the literals they replace, and PI5 and DEG_PER_RAD must map to constants equal to 3.14159 and 57.2958. If any value were rounded differently the rename would stop being neutral. Splitting ringArea over several lines is only formatting. The order of operations inside it stays the same, pi times the difference of squares, then divided by 4.0 and by the divisor, so floating-point results do not change. The new include has to sit next to the existing ones.

Other code changes alongside this. The lambda routine replaces PI5 and DEG_PER_RAD. The API routine replaces 57.2958 and 3.14159 and takes the 12-or-1000 factor from a shared helper. Section-area code swaps 3.1416, and tip-area code swaps 0.7853975 and 0.01745. Any other file that still uses PI5 or DEG_PER_RAD will probably fail to compile once the helper header drops them. That failure is useful, but I still need to search for stray literals the compiler won't flag.

A test should confirm that outputs are unchanged. The fixture should be a run that covers every branch of displacementVolume: no tip area, the FullSection and AnnulusAndPlug plug flags, the ESL/EID branch with and without taper, and an H-pile with a tip area. It should include sand segments, so delta and the taper angle go through the degree conversion, and a tapered pile, so the perimeter uses the named pi. Capacities, displacement volumes and KDELTA values should match the previous results exactly. Compile-time checks that each named constant equals its literal would also guard the values themselves.